The iCalendar entry helpers still declare their functions in the global namespace and take the old MFC-style `CSchedule` type. The rest of the schedule code is moving into the project namespace with a renamed entry type. This header must follow, or callers will no longer compile or link against it.

This header forward-declares `CSchedule` at global scope. It declares `MakeICalBusiness`, `MakeICalEntry` and `QuotedBusiness` there too, with `MakeICalEntry` filling a `CSchedule&`. The schedule type is being renamed to `ScheduleEntry` and put in namespace `nelo`, along with the agenda, UID and importer code. A global forward declaration of the old name would then refer to nothing. Leaving these functions outside the namespace would also split the calendar code in two.

I wrap everything from the forward declaration through `QuotedBusiness` in `namespace nelo`, including `kICalMaxBusinessBytes` and the ICal structs. I declare `ScheduleEntry` inside the namespace rather than re-exporting the old name through an alias. The source file has to open the same namespace so its definitions match. It also switches to the new member names (`m_startText`, `m_startTime`, `m_endText`, `m_endTime`, `m_business`) and the new schedule header. Callers outside the namespace, such as tests, need a `using` or qualification. The existing tests should simply build and pass unchanged in behaviour.